When Zorvel brings its session timers up to date while a notifier whose timer has fired is retiring that same timer, the two can race. Whichever one disables the unit files second finds them gone, and systemd answers with "NoSuchUnit". Today that answer counts as a refusal. The update or retirement reports failure, an error is logged, and work gets retried for nothing. This race is harmless and should not count as a failure. The call should succeed, the leftover files should be cleaned up, and the log should note the event once as information.

Right now `update` calls DisableUnitFiles once for all the stale timers. It hands the answer to `goesOn`, and anything other than Given makes the update fail. `retire` works the same way for a single unit: any answer other than Given from DisableUnitFiles marks it incomplete. Inside `call`, the only remote error treated as benign is "org.freedesktop.systemd1.NoSuchUnit", and only for StopUnit, where it means the unit is stopped already. For DisableUnitFiles the same error becomes Refused. That is logged as an error and then tried again. When a unit's file is already gone, systemd 252 answers DisableUnitFiles with NoSuchUnit if nothing else was unlinked. So whichever side loses the race shows up as a failure.

I want `call` to keep "someone removed this" apart from a real refusal. I plan to add an Answer value, Gone, that `call` returns when DisableUnitFiles gets NoSuchUnit. StopUnit keeps mapping that error to Given. I prefer a new value over collapsing the error into Given inside `call`, because the two callers need different handling. In `retire` a single unit that is gone really is done: I log the "taken away already, by Zorvel" info line, don't mark it incomplete, and still run `removeFiles` so the service file that is left gets removed. In `update` the call is batched. When systemd answers NoSuchUnit it has disabled none of the units, so treating it as Given would leave links behind for the timers whose files still exist. On Gone I log one info line, then call DisableUnitFiles once for each stale unit whose file still exists. I skip the ones already removed, and I treat Given or Gone from each call as fine. Any other answer is kept as the result. I stop the loop on Silent, Absent or Cancelled, so calls don't pile up behind a manager that isn't answering, which matches the rule stated in the header. A Refused in the loop is remembered but the loop keeps going with the remaining units.

One edge case is a unit removed between my existence check and the per-unit call. That call then returns Gone, which I already accept. Another is the check itself failing on a filesystem error. I pass an error_code to `exists` and treat the failure as "not there", which is acceptable since the notifier is removing those files anyway.

The fake systemd in the tests needs to act like systemd 252. It should return NoSuchUnit when a unit named in DisableUnitFiles has no file and nothing was unlinked. Otherwise the race can't be reproduced against it. I also need to update the header comment on the class to say that files another run took away are no failure and are logged as information, and to document Gone on the enum.

For the tests with the fake manager, I enable a timer, stall DisableUnitFiles, and run `update({})` on a thread. While the call is held, I delete the timer, its service and its timers.target.wants link, then resume. The checks: the update returns true, no "refused" message, exactly one "taken away already" message, no unit files with the prefix left, and no failed units. That last check is `systemd.failedUnits()`, presumably the units the fake manager sees as failed.

Against the real user manager I can't stall systemd, so I set up the half-done state directly. I remove the timer file and its link but leave the service file, then call `retire`. I expect it to return true and remove the service file, with one info line, no "refused" message, and the manager's settled state still "running".